The showcase tool can open most of the program's small windows for inspection, such as tip, about, update and options, but it cannot open the new help window. Reviewers want to launch the help window on its own, optionally on a chosen page, without starting the main window.

The showcase program reads a window name from the first argument, and for some windows a second argument, then creates and shows that window. The main window now has a help window built from the manual folder, so the showcase should offer it too. I add a "help" branch. It builds the window from HelpFolder(), the same lookup the main window uses. If a second argument is given, it passes that to showPage as a local-8-bit string before showing the window, the same way other branches read their extra argument.

Unlike frmMain::showHelp, I skip the error prompt for an empty folder. This is a developer tool run from the build tree, where the pages should exist. I update the usage comment at the top and include HelpFiles.h and frmHelp.h. No test is needed here. The behaviour that matters is already covered by the main-window F1 test and the HelpFiles test.